The install smoke test builds a program against the installed libraries and runs it on a checkpoint. It covers checkpoint loading, greedy generation, tokenizer round-trip and chat templates, but not the GGUF reader. A GGUF library that fails to install, link or export its header would go unnoticed. The smoke program should also parse a tiny GGUF header and check the version it reads.

Today the smoke program loads a checkpoint and generates a few greedy tokens. It checks the tokenizer round-trip and that the chat template renders "<user>Once upon a time". It prints one line and returns 1 on the first thing that goes wrong. Nothing in it includes tarvel/gguf/gguf.hpp or calls into the GGUF code, so the installed GGUF library is never linked or run here. I add that include and one more check, placed after the chat template check and inside the same try block, so an exception from the parser is also caught there. I also update the header comment to mention the new check.

I want the smallest header that parses, not a fixture file. That means 24 bytes: the magic "GGUF", a little-endian version 3, and zeroed tensor and metadata counts. gguf::parse gets that buffer and I check that version() returns 3. If parse probably takes a span of bytes, a plain array of std::uint8_t converts to it, so I include <cstdint>. On a wrong version the program prints "the GGUF header reads wrongly" and returns 1, the same way the other checks fail. The install rules probably need a look to make sure the gguf target and its header are exported.